When a large file is rebuilt with only a few bytes changed in place, such as a timestamp or checksum, making its delta still reads both files whole and sorts the old one. Time and memory then follow the file's size rather than the tiny change. I want such files compared and encoded in a single pass over the two, a slice at a time. The result must be the same patch data and hashes as before, with no change in output.

Today a modified file is read whole with readAll, hashed, and passed to encodeDelta. That builds a DeltaIndex, the old file's suffix array, which is most of the memory and at its largest during the build. DeltaIndex already finds long shared stretches and sorts only what lies outside them when those cover most of the new file. But both files still have to sit in memory, so a multi-gigabyte binary with a stamp changed still costs gigabytes. When the sizes match and almost nothing differs, no search is needed. Old offset equals new offset, so a byte-by-byte compare is enough. I'll declare a streaming entry point in this header. It takes two std::istreams and a size, which is why iosfwd is needed. It fills PatchStreams plus both Hash128s and returns an outcome: Same, Delta, or Other, where Other means give up and fall back. I'll also reflow the DeltaIndex comment while I'm here.

The streams must match what encodeDelta makes for one run over the whole file. That means no predictor, equal stretches of kMinCopy or more as copies, and the rest as adds listing their differences. The callers can then treat both results the same. The bail-out is more than one byte in 1,024 differing, and it is at least one byte so small sizes still work. A short read throws MakeError, since the file may have changed under us. The caller in encodeOp uses this from 16 MiB on, for Modify ops with equal sizes. Tests should check that the streamed bytes equal the whole-sort output for an in-place case, that both hashes match hashBytes, that a file with every thousandth byte flipped gives Other, and that identical inputs give Same.